Offline rendering spends much of its time saving frames. Every frame is encoded to PNG and written to disk on the render loop itself, so simulation and drawing stall while each image is compressed and saved, and long renders take far longer than they should. Frame encoding and writing should stop blocking the render loop. The output files, their names and the frame count reported at the end must stay the same. A frame that cannot be written must still make the command fail with "sonovis: cannot write <path>" and a non-zero exit code.

Today `WriteFrame` builds a `QImage` in `Format_RGB32`, fills it through `ConvertForDisplay` using the image's bytes-per-line divided by four as the stride, and calls `image.save` with PNG at quality 80. `RunOfflineRender` calls it inline whenever `now == nextFrame`. On failure it prints "cannot write" with the path and returns 1 at once. So every PNG encode and file write sits on the loop's critical path, even though the encode has no dependence on the next simulation step.

I plan to move encoding into a separate `FrameWriter` component that takes ownership of the pixel data and writes it off the render thread. `WriteFrame` then only converts the framebuffer into a tightly packed `std::vector<uint32_t>` of width × height, with stride equal to the width, and hands it over with `std::move`. I copy the pixels out rather than share the framebuffer because the loop keeps drawing into that framebuffer. With the Qt save moved out of this file, the `QImage` include goes too. The writer is created before the loop. After `MP_CLOSE()` I call `writer.Finish`, which waits for pending writes and reports the first path that failed. Failure handling therefore moves from each frame to the end of the run. A bad output directory is no longer caught on the first frame, but the error text and exit code stay the same. The `FrameWriter` implementation must keep the PNG quality of 80, and it probably needs to limit how many frames can be queued so memory does not grow without bound on a long or unbounded run.

Tests should check that a run produces the same set of frame files with the same names, that the reported frame count is unchanged, and that an unwritable output directory still yields the "cannot write" message and return code 1. They should also check that every queued frame is on disk before `RunOfflineRender` returns.